The card name's base (the file name before its first ".") is worked out in several places in different ways: a results helper, and hand-written Left/InStr slicing for the stem. Derive base and stem one way everywhere, so record, archive checks, messages and viewer files always agree.

Right now the results code keeps its own CardBaseOf, which takes CardFileName before the first '.'. ResultsIdentity::check uses it, and so do the record refusal text, the Stars5.ini archive check and the record messages. Meanwhile model/CardName already has cardFileBase doing the same job, and pastLinesFileName is built from it. WriteDriverRatingsList and CardViewerFile slice the stem with vb::Left and vb::InStr, one of them wrapped in vb::skip. I'll drop CardBaseOf and call model::cardFileBase(w.CardFileName) directly. I'd rather not make CardBaseOf forward to it, because then a results-level alias would hide where the name rule lives.

For the stem I'm adding cardFileStem: the base plus ".", or empty when there is no "." at all. That matches the present behaviour, including "extension alone" when no card is loaded. A ".pmd2" card keeps the ".pmd" twin's stem. The results header comment and the Form1 comments need updating. The includes also need adjusting, and the archive file no longer needs ResultsFile.h. Tests should pin down cardFileStem for an empty name, a name with no dot, a ".pmd2" name and a name with several dots.